When memory runs out while a screenshot is being encoded, PNG or BMP, the outcome is not dependable enough. What is wanted: losing memory costs that one picture only. Its path is named on stderr with the reason, exactly "zaf: cannot save '<path>': out of memory". No file or part file of it is left behind, the run reports that not every picture was saved, and the next screenshot is saved normally. This must hold whether memory fails on the thread that saves pictures or on the frame's own thread, so a long run is not lost to one failed allocation.

Screenshots takes pictures through PictureShown and reports through AllSaved. The comments I am writing assume a design I still need to confirm in the code. In it, the frame's pixels are copied, two bytes a pixel, and handed to a saving thread. If even that copy cannot be made, the frame's thread encodes the picture itself. So running out of memory can surface in two places: in the copy, or in the encoder on whichever thread is encoding. I need to look at how each path catches a bad_alloc today. I should check that it removes whatever it started writing, and that it words the error as "out of memory" and not a generic failure or nothing at all. The little-memory subprocess test only asked for "cannot save '<shot>': " followed by anything. A vague reason would have passed it, so I am tightening that to require ": out of memory" plus a newline, and its message to say the picture is named "and why".

To reach both paths on purpose, and not only by luck under a real memory limit, I replace the global operator new in this test binary. While armed, it refuses every request at or above a size threshold, whatever thread asks. A thread_local flag set on the test thread lets it note whether the refusal landed on TEST_THREAD or OTHER_THREAD. I prefer this to an allocator seam inside the encoders. It exercises the real code with no test-only hooks, and it covers any allocation the encoders or the standard library make through operator new. The matching operator delete overloads call free. I mark them noinline so the compiler does not see new and free paired and warn of a mismatch.

The threshold selects the path. The picture is 64 by 64, and the copy needs two bytes a pixel while either encoding needs at least three. With the threshold at twice the pixel count plus one, the copy fits but the encoding does not, so the failure lands on the saving thread. With the threshold at the pixel count, the copy itself is refused, so the frame saves the picture itself and fails there too. Four cases, PNG and BMP on each thread, go through a parameterised suite with readable names.

Timing is the tricky part. In the saving-thread case the failure happens asynchronously, so after the first frame the test polls failedOn. It waits up to 5000 one-millisecond sleeps, and only then restores memory, so the second frame is never starved by accident. TearDown resets the threshold, the record and the thread flag, even when an assertion fails midway. Otherwise a still-armed new would poison every later test in the binary. Small allocations stay under the threshold, so gtest's own bookkeeping should mostly be spared. The frame's-thread threshold is low, though, so I will watch for unrelated large allocations during the window.

The test pins down several things together. AllSaved is false. The captured stderr is exactly the one line naming the lost path with "out of memory". The recorded thread matches the case, which proves the intended path was exercised. The folder then holds only the next picture, so nothing of the lost one remains, not even an empty or partial file.

If the production code already handles some of this, the test confirms it. Where it does not, I still need to make three things hold on both paths. The bad_alloc must be caught per picture, the partly written file must be removed, and the reason must be printed. The message must also reach stderr without needing a large allocation itself.